The OBJ export panel and the audit-based file names each convert names to file stems by their own copy of the same rule (spaces become underscores). The two copies can drift apart. The rule should live in one place so that every exported file name follows it the same way.

Today exportOBJPanel copies mesh->audit.name and runs std::replace to turn spaces into underscores before adding ".obj" as the suggested save name. auditFileStem does the same with a hand-written loop over the active audit's name, and falls back to "Kestrelune" when there is no audit. It is one rule written twice, so a later change such as handling slashes or other characters would need to be made in both places.

I'll add a static helper that takes the name by value, replaces spaces and returns it. Both call sites will use it, and auditFileStem keeps its fallback. It can be static because it needs no state. The header gets a declaration and a short comment. The source file that defines the helper needs <algorithm> for std::replace. The behaviour stays the same: only spaces change, and an empty name gives ".obj". A test should check that a name with spaces maps to underscores in both the OBJ suggestion and auditFileStem, and that the "Kestrelune" fallback still holds.